The query execution code keeps its own private copy of the logic that finds the result sets after the first in a parsed open_sql answer and loads each into a table. The gateway client library already has near-identical helpers, so the rule for telling result sections apart ("[table1]", "table2", …) lives in more than one place. Query execution should reuse the shared gateway-client logic so every caller collects further result sets the same way.

Right now the file has an anonymous-namespace IsResultSection and a FurtherResultSets(TGatewaySession&). The second one skips when tablesParsed is false, walks a copy of session.tablesAr, skips the first result section, and loads each later one into a fresh TResultTable with LoadParsedTable. The gateway client's further_result_sets header does nearly the same thing, but only for TDataSet. It also carries a TClientDataSetK overload that goes away along with that dataset type. So I am reshaping that header. A FurtherResultSections(const TGatewaySession&) returns only the section names, and a FurtherResultTables template, defaulting to TDataSet, loads each named section into a table of the requested type. This lets TQueryExecution::Execute call FurtherResultTables<TResultTable>(s) and drop its local copy.

A template fits better than an overload per table type. The only thing that varies is the table type, and LoadParsedTable presumably takes anything derived from TDataSet. That is worth confirming for TResultTable, which the local code already loaded this way. The local version copied tablesAr because a load might change the parsed state. The shared version collects the names into their own vector before any loading starts, so that concern still holds. The call order stays the same: the further tables load before s.ClearParsedTables(). A test should pin down an answer with three table sections, checking that Sets holds three tables in order, with one table only and with no parsed tables.